When a service host restarts itself as a child process, the command line it builds leaves the program path bare unless the path holds a blank or an apostrophe. A bare path can be read by CreateProcess in a way the host never meant, for example when a shorter name would match up to a blank. The program path should be wrapped in double quotes every time, whatever characters it holds. The rest of the line must stay exactly as it is today: service name, the host's own arguments, start parameters and the trailing restart marker.

Right now buildChildCommandLine quotes the program path only when it has to. "C:\Program Files\App\svc.exe" and "C:\Bob's\svc.exe" come out in double quotes, but a plain path like C:\App\svc.exe is written bare. Every argument after it follows the project's own grammar. An argument with a blank is quoted, an empty one becomes "", a value holding one kind of quote is wrapped in the other kind, and tabs and backslashes pass through as ordinary characters. The line always ends with " __zvt_restart".

The program path is not part of that grammar, because CreateProcess parses it. Deciding per path whether quotes are needed is fragile. The only thing the quotes are meant to prevent is a blank being read as the end of a shorter program name, and the cheapest way to rule that out is to quote every time. CreateProcess knows only double quotes, so the path always gets double quotes. The path rule therefore no longer depends on what the path contains, and it stays apart from the argument grammar, which keeps choosing between ' and ".

I am not going to route the path through the argument quoting function. That function would leave a plain path bare, and it could pick single quotes, which CreateProcess does not understand. The path needs its own branch that always writes double quotes around it. A path that itself holds a double quote cannot be carried this way. I need to check what the refusal logic does with that case today and keep it refused rather than produce a broken line. The apostrophe case still works, since the apostrophe sits inside double quotes.

The capacity check counts the whole text including the terminator, and the two extra quote characters now count against it. The length calculation must include them, or a line that looks like it fits could overrun the buffer. Anything else that compares child command lines against literals probably needs a look too, for example code that checks for the restart marker or tests elsewhere. The marker position is unchanged, so parsing on the child side should not care.

In the tests, every expected line in TextsAsTheChildIsStarted gets its path in double quotes. That covers the -x case, the host's own arguments coming before start parameters, both quote kinds, the fake marker inside a parameter, the empty parameter and the tab and backslash case. The comment on the apostrophe case should say the path is always double quoted. In CapacityCountsTheTerminator the prefix becomes "\"C:\\svc.exe\" S ". The parameter that makes the text exactly capacity - 1 units long must still fit, and the one unit longer must still be refused. That proves the quotes are counted exactly once.